The sheet layout code builds a grid's border lines, cell entries and rotated-fill angles, but all of this sits in private helpers. Neither tests nor other parts of the engine can drive those steps on their own. There is also no way to read one border line of a finished grid as per-cell styles, clear part of it, reset it to the ordinary grid line, fill in lines that have no segments, or remove the lines inside a merged range. These steps should be callable on their own, with names that match the rest of the Excel layer, so they can be tested and reused.

Right now `buildBorders`, `buildCells` and `sheetlayoutFillAngles` live in the file's anonymous namespace, and `Excel_sheetLayout` and `buildFills` are their only callers. The layout runs as one pass: borders, then fills, then cells. No step can be run against a grid that has been set up by hand. The shape extent helper also carries an `ExcelDraw_` prefix, even though the layout uses it as a sheet-level query.

I don't want to move these functions or restructure the file. I plan to close the anonymous namespace just before each one I expose and reopen it just after, so the definition order stays the same. The helpers that should stay private, such as the column-span work, palette, values, fills and formula moving, stay inside. The exposed functions get `Excel_` names: `Excel_buildBorders`, `Excel_buildCells`, and `Excel_cellRotations` for the rotation pair. I'll update the call in `buildFills` and the two calls in `Excel_sheetLayout`. `Excel_objectsExtent` replaces the old drawing name in `Excel_sheetExtent` and `Excel_gridCreate`. Any other callers of the old name elsewhere in the project still need a look.

For border lines I'll add a small API on top of the existing `Excel_borderLineSet`. A private helper, `sheetlayoutLine`, maps a line index and direction to its edge list and reports how many cells the line spans. `Excel_verticalLines` selects a column line across the rows, and any other value selects a row line across the columns. An index past the column or row count gets null. `Excel_borderLineGet` expands the segments into a fresh calloc'd array. It allocates at least one element so a zero-cell line doesn't become a zero-size request, and it clips segment ends to the cell count. It returns `Res_missingArgument` for a missing grid, metrics, edge lists or out pointer, and `Res_tableFull` for a line past the grid. It clears the out pointers first, so callers can free them unconditionally. `Excel_borderLineClear` rejects a null array, first after last, or last at or past count with `Excel_errBorderCell`. `Excel_borderLineDefault` writes the grid line style and colour to every cell.

`Excel_borderLinesEnsure` walks lines 0 through the count inclusive, since there is one more line than cells. It skips a line that already has segments or spans no cells. Otherwise it swaps in a single default segment covering 0 to n−1, freeing whatever segment pointer was there before. If allocation fails partway through, the lines already done keep their new segment.

`Excel_clearMergedBorders` first returns ok for an empty or off-grid range, then clips the last row and column to the grid. It clears the horizontal lines strictly between the range's rows across its columns, then the vertical lines between its columns across its rows. Each line goes through get, clear and set in `sheetlayoutClearSpan`, which frees the expanded cells on every path. Before each line it checks `Task_checkStop` when the load has a context, and returns `Res_stopRequested` when asked to stop. Passing a null load is allowed and just skips that check.

Tests should cover these points. A get followed by a set should reproduce the line unchanged. A line past the grid should give 14, and missing arguments should give 16. Clearing with first after last, or past the end, should give the border-cell error. Ensure should leave lines that already have segments alone. For a merged range, the outer edges should stay intact while the interior lines are cleared, including a range that overruns the grid. A pending stop request should return 48.